Exported meshes still contain degenerate triangles at sphere poles. Where a ring collapses to a point, a triangle can have an edge shorter than the file's five decimal places can express, and it is written with coincident vertices. Such sliver faces should not appear in the output.

Today AddFace drops a triangle only when the length of the cross product of its two edges from a is below 1e-9. That catches exactly flat triangles. At a pole, though, the ring's vertices are near one point but not exactly on it, because floating-point error and things like the asteroid lump function (which probably don't fully vanish at the poles) keep them apart. The area test passes and the face is kept. Then Real prints it with five decimals, so two vertices become identical in the file and the triangle is degenerate after all.

The cause is precision in the output, not area. So I'll test the shortest of the three edges against 1e-4, which is ten times the last place the file keeps. I'll drop the area check, because an edge of at least 1e-4 already rules out the pole case I care about. A test should build a ring that collapses to within 1e-5 of a pole and check that no written triangle has two identical vertex lines. Normal triangles must still be emitted with facing-correct winding.